The start-game test carries more weight than it needs. Its helper `expectedStart` takes the cluttered record as a separate argument, even though every caller passes the same `Testing::clutteredState()`. The loop keeps an extra `before` copy only to hand it back in, and the comments run long and restate what the expected record already asserts. Trim this so the test reads at a glance. It should check exactly the same things as now: the four draws, the name handling, and the four fields carried over. The neighbouring test suites are getting similar comment and assertion tightening.

Right now `expectedStart` takes `before` and `start`. It builds a fresh `Testing::portState()` and copies CannonPrice, ShipPrice, Score and Rank over from `before`. The test loop builds `before` from `Testing::clutteredState()`, copies it into `state`, runs `startGame`, and compares against `expectedStart(before, start)`. The `before` parameter is only indirection. Every start begins from the same cluttered record, so the helper can build that record itself. I'm assuming `clutteredState()` is deterministic, which the shared use across starts suggests, but I'll confirm it has no hidden randomness before relying on that.

I could keep the parameter in case someone later wants to start from a different record. Nothing does that today, though, and the helper's comment already says "from a cluttered one." Building the record inside the helper keeps that promise in one place. The loop then initialises `state` straight from `clutteredState()`, and the comparison fits on one line with the typed name as the failure message.

The comments shrink along with the code. The struct comment no longer needs to list the four prices by name, since the fields do that. The test comment drops the sentence saying CannonPrice, ShipPrice, Score and Rank come through untouched, because `expectedStart` already encodes that. The coverage itself must not change. The same starts stay, including the largest float below 1 and the surrogate-pair name. The test still requires exactly four draws to be consumed (`rndLeft()` equals the queued size minus 4) and field-for-field equality with the expected record, so any drift in carried-over fields or name capitalisation still fails. Other test files get matching comment tightening and merged assertions. Those edits are independent and need no change here.